The music check measures each show frame's level itself, from samples decoded with our own Ogg decoder. The show hears the levels its sound library reports, though. So a passing check only shows that our own reimplementation meets the scene thresholds. It does not show that the show sees the same thing. The levels should come from the same library the show uses, read at each frame's music time. The direct measure should remain as a fallback when the library cannot open the file. The report should say which source was used.

Today MeasureTrack mixes the decoded track to mono and walks every show frame, from demo time 0.3 to 180. For each one it takes the sample position floor(k / SHOW_FPS * rate + 0.5) and calls MeasureLevel. That gives the Hann-windowed 1024 FFT sum, which the beat and sphere counts are then judged against. The show instead asks the library's FFT1024 data from a stream and sums the 512 bins in single precision. Our figures are only as trustworthy as that equivalence.

I'll open the file as a BASS decoding stream, with device 0 being enough. I'll set the byte position per frame, assuming 16-bit stereo, so 4 bytes per sample frame at 44100. Then I read the spectrum and sum it in order as floats. If a set-position fails past the end, the previous frame's spectrum is kept, as the show does. I must only free the device if my init succeeded.

MeasureTrack takes the path and falls back to the direct loop when the path is null or the stream won't open. It records fromLibrary so the tool can print which path was used. The frame count moves into a shared helper, so both paths agree. The counting loop then just reads the filled levels.

The test should require fromLibrary. It should also compare a sample of library levels against MeasureLevel on the decoded mono within a small tolerance, so the scene figures are shown to hold for the show.